Loading a large Wine registry file is slow. A Windows-sized hive holds over a million values, and copying each value's bytes into its own heap allocation dominates the load time. Values read from a file should be stored far more cheaply, and the loaded registry must behave exactly as before.

Right now Parser::ParseValue copies data_ into value.data with a plain vector assign, so every non-empty value read from the file costs its own heap allocation and its own page faults. The value bytes type now has an arena-backed assign, so the parser only needs to point at a ByteArena. That arena has to outlive every key of the hive. The natural owner is the new root, so in Run I create it in root->Extra().arena and keep a raw arena_ pointer for ParseValue to use. I prefer this over one global arena, because memory then gets freed together with the hive it belongs to.

Edge cases are empty values, where Allocate returns null and no memcpy happens, and values larger than a block, which get a block of their own. Later edits through the registry go back to the heap, and a move keeps track of who owns the bytes. Tests should load a file with empty, tiny and very large values, check that the bytes match, overwrite one value, and destroy the hive cleanly.